The launcher only takes JVM options from the command line today. Operators cannot set a default heap size or language for an installation, and users cannot set their own. The launcher should read options files: one beside the executable for the installation, and one in the user's config directory (under gridmere, found through XDG_CONFIG_HOME on Linux). The order is installation file, then user file, then command line, and the last -Xmx or -Duser.language wins. The launch trace should say whether each file is present and should tag every option with where it came from, so support can tell why a JVM got the settings it did.

Today every option the launcher passes on, apart from the class path it sets itself, comes from the command line. The trace prints each one as a plain line, for example `zep: option "-Dx=1"`, and a refused one like `-Djava.class.path=x` gets "refused" and a reason. The trace starts at the first option, or at the command word when there are none. Nothing in that output says where an option came from, because only one source exists. Once options files are added, that is no longer enough. A reader of the trace needs to know whether a `-Xmx` came from the installation's file, the user's file, or the command line.

I'm adding two sources ahead of the command line. The first is a `zep.vmoptions` beside the launcher's normalized path. The second is the user's file, which on Linux sits under `XDG_CONFIG_HOME/gridmere`. Options from them go to the JVM in that order, with the command line last, so the usual last-one-wins rule gives the override order the task asks for. I'd rather concatenate the lists than build merge logic of my own. The JVM already settles repeated `-Xmx` itself. For the language used in the notice, I still need to check that the launcher's own lookup takes the last value it sees. Refusals such as the class path rule should apply to file options exactly as they do to command-line ones.

In the trace, each file gets a line before any option: `options file "<path>": not present` when it is missing. That keeps the trace honest even when neither file exists, which is the case in nearly every existing test. Each option line gains a source suffix, `(command line)` for arguments. The refused line keeps "refused" after the suffix, and its reason line stays unchanged. Paths go through the same escaping as the other traced values.

For the tests in this file, the expected trace now begins with the two "not present" lines. I'm putting those behind a shared helper, `noOptionsFilesTraced()`, in the trace-text support. It builds them from `zepExecutable()` and `userOptionsFile()`, so the discovery and end-to-end tests can prefix their expectations the same way and no test hardcodes a path. The escaping test that uses `starts_with` needs the prefix too, or it would fail on the very first line. The `(command line)` tag has to follow the escaped value, which covers control characters, a lone surrogate and é.

The new behaviour also needs its own tests. End to end, `-Xmx` should come from the installation's file, then the user's, then the command line, which I can check through the reported heap with some tolerance. The user's file's `-Duser.language` should choose the notice language, and a command-line one should win over it.